Copying an invoice wipes the series and folio it will take: the copy shows an empty folio, not the one it will be saved under. The copy should keep and show that folio. Editing a stored invoice should keep its own folio and related UUID when saved.

Today TFactura::Carga always overwrites cSerie with the draft's series. In copy mode (lCopia) it blanks cFolio and writes those values into oSerie and oFolio. That throws away the series and folio the page already set up for the new copy. The fix belongs in Carga: in copy mode it should leave the series and folio alone, and only load them from the draft when lCopia is false. The editor tests need two new checks. In copy mode, oFolio should still read "000042" after Carga. In Edicion mode, the subkind should be fixed, the save button visible, and the saved draft should keep folio "000041" and the stored folFisRel.

These new cases build Factura and Cliente fixtures while leaving several fields unset. Some members, such as clave, folio, cliente, vence and uuid, have no default member initializer. I give each of them an explicit {} so aggregate initialization that omits them probably stops raising missing-initializer warnings. Their values do not change, since they were already value-empty. While I am in the editor test file, I also brace the single-statement if and else bodies that wrap ASSERT and EXPECT macros, because those macros expand into an if-else statement.